The plugin now offers a beat-following element, qkbeatfollow ("Beat follower"), next to the two effects. The gst-inspect and scan tests still expect exactly two features, so they fail once the element is registered. They should expect three, and they should confirm the beat element is listed even when broken, crashing or hanging files in the scan folder are skipped.

Two tests pin the feature count at "2 features": BadPluginsInTheScanFolderAreSkipped and FilesThatCrashOrHangLeaveTheGoodOnesRegistered. Both also look for the ffgl-good and ffgl-qorkandorvale lines. With the beat follower exposed as an element, the plugin should report three features, so both expectations move to "3 features". A bare count could be met by some other feature slipping in, so in the inspect test I also look for the "qkbeatfollow: Beat follower" line and note that the three are the two effects plus the beat element. In the scan test, which loops over the first and later scans, updating the count with a short comment is enough. The skip messages for Broken.so, NoEntry.so and Source.so stay as they are. What the tests should pin down is that the beat element survives alongside the good plugins when bad files are skipped. It probably comes from the plugin itself rather than the scan folder, but that still needs a look.

The BeatFollower is also changing at the same time. When the tempo reading holds, it now checks whether a clearly stronger comb phase lies more than 0.15 of a period away. If that happens on two readings in a row, it re-acquires the phase, so a syncopated start no longer leaves it locked on the off-beats. That behaviour probably needs its own unit test rather than a test here.